The main window keeps its own copy of whether the injector set-up mode ("Stroke") is on, separate from the tool's. When the mode changes by any route other than the window's menu, the Stroke check mark, the overlay and the disabled View menu can disagree with the real mode. The window should always show the tool's actual mode.

Today TForm_Kalmir holds injectorSetup_. setInjectorSetup writes it, forwards the value to tool_.setInjectorSetupMode, then updates strokeEntry_, the overlay text and the rest of the display. The controller's strokeModeDetected signal goes straight to setInjectorSetup(true). refreshViewMenu and hotKey read the private flag. So the mode lives in two places, tool_.run.InjectorSetupMode and the window's flag. Any other code that sets the tool's mode leaves the window stale. That matters because the tool's injector buttons and requests.strokeTicked already read run.InjectorSetupMode.

I will drop the flag and have injectorSetup() read tool_.run.InjectorSetupMode. setInjectorSetup becomes a plain request to the tool. The display work moves into a private showInjectorSetup, run from the tool's new injectorSetupModeChanged notification. I will not keep the flag and re-sync it, because that keeps two copies that can drift again. Tool::setInjectorSetupMode now returns early when the value doesn't change, so a repeated controller report doesn't redraw or notify again. I still need to confirm that the tool itself now acts on strokeModeDetected, since the window no longer listens for it. Tests should check three things. Setting the mode on the tool directly updates the check mark and View menu. Setting the same value twice sends one notification. Turning the mode off releases the injector buttons.